If a user saves the picture into a named pipe and the reader on the other end quits early, the whole program dies. The same thing happens when a save runs past the process's file-size limit. The generated picture is lost with no message. Either case should be an ordinary failed save: the user gets the usual error report naming the cause, such as "Broken pipe", and the program keeps running with the save command still available. A test that drives the main window should confirm this so it does not break again.

Today the application constructor does nothing beyond constructing QApplication, so the process keeps the default signal dispositions. A write into a FIFO whose reader has closed raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Both terminate the process by default, so the write never gets the chance to return an error that the save path could report. The fix is to ignore both signals once, in the TApplication constructor. The writes then fail with EPIPE or EFBIG, and those go through the existing failure message like any other I/O error. Ignoring the signals process-wide is simpler than blocking them around each save. It also covers every writer, including ones that work on worker threads, and the band rendering now hands bands to a sink thread.

The test needs care because QtTest installs its own crash handler, which probably resets signal handlers. That would undo the disposition the application sets and make the test pass or fail for the wrong reason. So main builds the argument list from QCoreApplication::arguments(), appends -nocrashhandler, and calls the qExec overload that takes a QStringList.

For the test itself, I generate a picture, create a fifo with mkfifo in a QTemporaryDir, and start a std::thread that opens it read-only, reads one byte and closes it. The save dialog is answered by typing the fifo path into fileNameEdit and pressing Return. The path already exists, so a QMessageBox question appears, presumably asking whether to replace it. The test clicks Yes and accepts the report dialog that follows. Then it waits until exactly one report is recorded and no modal widget remains, and joins the reader.

Edge cases: the writer's open blocks until the reader opens, so the thread has to start before the save. The reader checks the results of open and read so it never closes a bad descriptor. The test should pin down three things. The report text contains "Broken pipe", which shows the failure came back as an error from the write. The process is still alive. MenuSaveC is still enabled afterwards, so the user can try again.